Saving the preview's printed outputs (a PDF of the page or a picture of the used range) from a generated workbook does not take the path the command line is meant to take. Today the preview reads the file straight into the in-memory model and renders it directly. It should instead open the saved workbook in an instance of its own, as the command line does, and produce the page and the picture the same way. That way both front ends show exactly what the workbook holds. The instance must always be shut down, even when saving fails.

Right now SavePrintedOutput checks that the generated file exists. It then loads the file with spreadsheet::xls::openWorkbook, takes sheet 0, and either calls picture::savePagePdf or renders the sheet's usedRange with renderRange and writes it with writePictureFile. That bypasses the automation layer. The command-line writers are moving to automation::SavePagePdf over a spreadsheet::api::Worksheet and automation::SaveUsedRangePicture over a spreadsheet::api::Workbook, so the preview would drift from them. It also keeps its own "sheet is empty" check instead of sharing one.

I will open the file with automation::OpenInNewExcel and take ActiveWorkbook. I keep the "The workbook has no sheet." error when Sheets().Count() is 0. For a PDF I pass Sheets().Item(1), which is one-based here where the old model index was 0. Otherwise I hand the whole book to SaveUsedRangePicture, so an empty used range is probably reported inside that helper now. The instance has to quit on every exit path, including the throws above. So I declare the shared_ptr first and construct a QuitOnExit guard over it before assigning. Its destructor quits only if the app exists and has not already quit, and it swallows errors so it cannot throw during unwinding. Paths go through QFile::encodeName rather than plain toStdString, so non-ASCII file names reach the native layer in the local encoding.

The includes change to automation/excel1.h, api.h and QFile, and the model, picture and xls headers drop out. Tests should cover these cases: a missing file still throws "File not found"; a workbook with no sheets raises the sheet error; a .pdf and a picture are both written; and the spawned instance is quit after success and after a failure.